When `simulate` is given a `--call-list` that does not exist, it reports the same German message as for a broken list ("Die ausgewählte Datei ist entweder keine Aufrufliste oder fehlerhaft…"). That misleads the user, who goes looking for a fault in a file that is not there. A missing call list (or protocol) should be reported plainly as missing. It should still exit with 2 and write no output.

Today `RunSimulate` builds the `TIBISTelegramParser` straight from the catalogue name and only later, while loading, notices that the call list cannot be read. By then the only message available is the generic "keine Aufrufliste oder fehlerhaft" one, so a typo in the path reads like corrupt content. The other commands in the command-line file already check their inputs up front with `FilesUsable` and `OpenCatalogue`, which give messages like "call list X does not exist" or "is a folder, not a file". I'll move those helpers into a shared `CliFiles` unit rather than write a second copy in `SimulateCommand`. Then `RunSimulate` can call `FilesUsable` for the call list, the protocol and the output file before anything else, and load the catalogue through `OpenCatalogue`. On failure of either, `RunSimulate` returns `kCliUsage`. `FilesUsable` skips "-", and the empty names used when a list is not given probably need a look.

The existing test loops over a broken and a missing list expecting one message. I'll pair each case with its own expected text: the German message for the broken list and "call list <path> does not exist" for the missing one. Both must still exit 2 and leave `none.PRO.CSV` unwritten.